The full-width folding for UTF-8 text lives in the command-line helpers, next to a separate width-folding module that already folds CP932 text. So there are two places that decide which characters count as full-width ASCII. The command-line subcommands should get this folding from the width-folding module, so the rule is kept in one place and stays consistent.

Today `cli::FoldWidth` walks the UTF-8 bytes itself. It maps U+FF01..U+FF5E back to 0x21..0x7E by decoding the three-byte EF sequences and checking the continuation bytes. It also turns the ideographic space (E3 80 80) into ' ' and copies every other byte through unchanged. Its callers are the shown-date parsing in `CmdPickout`, `ReadWeek`, the `sj` lambda in `CmdHolidayRules`, and `Prepare`. All but `ReadWeek` use it before `cp932::FromUtf8` or `civil::ParseYmd`. Meanwhile the `widthfold` namespace already owns folding for CP932 through `Fold` and `HasFoldedForms`. Keeping a second copy of the rule in the CLI helpers invites drift between the two.

I am moving the function into `widthfold` as `FoldAscii`, taking a `string_view`, marked nodiscard, and documented as the UTF-8 counterpart that changes nothing else. Then I am deleting `FoldWidth` and its declaration and pointing every caller at the new name, adding the WidthFold.h include where it is needed. A test should pin down the edges. That means U+FF01 and U+FF5E fold, while U+FF00 and U+FF5F do not. The ideographic space becomes ' '. A truncated EF or E3 sequence at the end of the string and malformed continuation bytes pass through untouched. Other text stays byte-identical.